Building an event's seed order runs six separate queries today: one for each pair of bonus flag and seed course. Each query reads the event's swims again. Seeding a large meet therefore repeats a lot of the same work for every event. I want the seed order for an event built in one pass over its swims. The resulting order of rows in the working table must stay exactly as it is now, and so must the count of rows appended. Seeding and reseeding should get cheaper without changing which heats and lanes come out.

Right now `writeSeedOrder` clears tmpSeed and then loops over the bonus flag (false, then true). Inside that it loops over the three courses in the order `courseOrder(meetCourse())` gives them. For each pair it calls `addCourse`, which runs an INSERT…SELECT. That statement filters on the event, that one seed course, the unscratched race type 1 or 2 swims, and the bonus flag collapsed to 0/1. It orders by SeedTime and then Entrykey. Because tmpSeed is read back in rowid order, the sequence of those six inserts is itself the seed order. The cost is six joins over the same Entry, Swimmer, Teams, Results and Seeding rows for each event.

The single statement has to reproduce that grouping through ORDER BY rather than through the sequence of inserts. I filter with `SeedCourse IN (?2, ?3, ?4)` and drop the bonus predicate. The ordering becomes: the bonus CASE first, then a CASE mapping ?2 to 0, ?3 to 1 and anything else to 2, then SeedTime and Entrykey. Numbered parameters let ?2 and ?3 be reused in the ORDER BY without binding them twice.

I could have kept the loop and only cached something. But the six scans are the cost, and SQLite assigns rowids to INSERT…SELECT rows in the order the SELECT produces them. So one ordered SELECT gives the same rowid sequence. The ELSE 2 branch relies on the three courses being distinct, which `courseOrder` probably guarantees; that is worth a check. If two slots ever held the same course, the old code would insert those rows twice, while the new code inserts them once.

The method becomes `addSeedOrder(eventKey, courses)` and returns the rows changed. `writeSeedOrder` then just returns that value. The header comment needs to describe the full ordering, and `<array>` has to be included. The benchmark harness's copy of the SQL and its bind loop must move to the same shape. A test should seed an event that mixes bonus and non-bonus entries across all three courses, with tied seed times and a course order other than 1, 2, 3. It should assert that the tmpSeed rowid order and the returned count match the old six-step result.